The send journal is recorded, but the main window offers no way to look at it. Users want a "Verlauf" toolbar button that opens the history in a single window, keeps it current while sends finish, and lets them reuse an old text or resend it.

frmMain already tracks a SendJournal (m_journal), and it already opens one help window through showHelp, which holds a QPointer<frmHelp>. What is missing is any path from the toolbar to the journal. I will copy the help pattern. I forward-declare frmVerlauf, keep a QPointer<frmVerlauf> m_history, and add a public showHistory that returns the window. The window deletes itself on close. The QPointer then goes null, so the next click builds a fresh window instead of touching a dangling pointer. A second click while the window is open only refreshes it and raises it, so there is only ever one history window. That is better than a modal dialog, because the user can keep composing while it stays open.

The button's wiring lives in composeControllers, and the window's wiring lives in showHistory. The tbVerlauf click goes to showHistory. reuseText fills txtSMS and focuses it. resendRequested goes to MassMode::resend. SendSession::actionEnded refreshes the open window, so a finished send appears without the user asking. The toolbar setup also needs a "Verlauf" button, and the form still needs a look to confirm tbVerlauf exists. Tests should pin three things: repeated calls return the same window, a new window is created after close, and the list refreshes after actionEnded.